The grid-and-scroll-bars screenshot from the look test is cropped exactly to the grid's own rectangle. The ends of its scroll bars and its edges get cut off, so a person checking by eye cannot see the bars whole. The saved picture should show the whole grid with a little room around it.

Right now the test takes a shot of the whole form with saveShot. It then copies just the rectangle that placeInShot gives for form.grd1 and saves that as the scrollbars PNG. Because the crop sits tight on the grid's rectangle, nothing outside it can appear, and the bars' ends look clipped. I want to grow that rectangle by a small margin on every side before copying. The shot is probably taken at device pixels, so I scale the margin by screenRatio() rather than using a fixed pixel count; eight logical pixels times the ratio should be enough.

One edge case matters. The grid can sit near the form's border, and then the grown rectangle runs past the shot. So I intersect it with shot.rect(), and the copy never reaches outside the image. The test still checks that the save succeeds, and that check stays as it is. Nothing else needs to change.